Two test files each carry their own copy of the code that reruns the test binary under a German decimal-comma locale and collects a report. The copies should become one shared helper. Then the setup cannot drift between them, and the wait follows the sanitizer slowdown.

Today the dialog test header's inline RunInCommaLocale and the CommaLocaleProcess test both do the same work. Each builds a temp dir and a report path. Each sets LOCPATH to COMMA_LOCALE_PATH and sets LC_ALL and LANG to de_DE.UTF-8. Each starts applicationFilePath with a --gtest_filter, merges the output channels and waits a fixed 120000 ms. The two differ in how they react to failure: one uses ADD_FAILURE and returns empty, the other uses ASSERT_TRUE. They also both ignore SlowdownFactor, which is probably why slow sanitizer builds would time out.

I'm moving the process launch into testsupport. The shared helper returns a plain result with finished, exitCode, the merged output and the report bytes, and it does not judge them. That way each caller keeps its own gtest failure style. The wait becomes 120000 * SlowdownFactor(). The helper reads the report before the temp dir goes away, so a missing report file just leaves the bytes empty. The dialog header drops its QProcess and QCoreApplication includes and the process test drops its QProcess include, and the existing comma-locale tests should still pass as they are.